When the job list cannot be saved at the pause between recordings, the error escapes the machine's tick. Its error box lets the job keep running underneath, and another box appears at every later pause. A failed save at the pause should be handled the same way as a failed periodic save.

In DoStep, when a recording finishes and the pause begins, the code clears m_saveDue, stamps m_lastSave from m_clock() and calls m_list.SaveJobList() directly. SaveJobListIfDue already wraps that same call in a try that catches AppError, but the pause path has no such guard. An AppError thrown there leaves the tick. Whatever shows the error box does not stop the job, so every later pause throws again and stacks one more box.

I'll move the reset-stamp-save sequence, with its try/catch, into a SaveJobListNow helper. The pause path and the throttled SaveJobListIfDue path will both call it, so the two can't drift apart again. The class header needs the new private declaration. One side effect is that SaveJobListIfDue will read m_clock() a second time for the stamp instead of reusing its local now. With a fake clock that advances on each call, the recorded time can differ slightly. I should check that existing tests don't depend on this.

A test should make SaveJobList throw AppError and drive DoStep into the pause. It should then confirm that no exception escapes the tick, and that the pause countdown and status are still set. It should also confirm that m_saveDue is cleared and m_lastSave is updated, so the periodic save doesn't retry right away.